When more connections arrive than admission lets in, every connection still waiting for its place already costs as much as one being served. Each holds a full serving context, its own copy of the request dispatcher included, long before it reads anything. A large crowd waiting at the door can therefore use far more memory than it should. Waiting connections should cost only what they need to wait: their socket and their seat. When their turn comes, and within the same head-time limit as today, they should be served exactly as now.

Right now the accept loop calls serveConnection as soon as admission hands back a seat. serveConnection is a coroutine, so each accepted connection gets a coroutine frame straight away. That frame holds its own copy of the HttpDispatch passed down from the listening routine, along with the SeatEnd guard and whatever else lives in it. The frame then arms readLimit with limits.headerTime and just awaits conn->seat->turn(). Every connection queued behind the admission cap is a suspended coroutine carrying all of that. The only things it needs while it waits are its socket, its seat and a running timer.

My plan is to delay creating the coroutine until the turn has arrived. A small plain function, serveWhenPlaced, arms the read limit at accept time, because the wait has to keep counting against the first head's time limit. It then checks the seat's turn future. If the future has already finished, it calls serveConnection directly. Otherwise it registers a callback on the future that starts serveConnection later. The callback holds shared pointers to the listener and the connection, which is no more than the old suspended frame held. The dispatcher should not be copied per connection. I'll store it once on the listener as dispatch_, assigned right after the acceptor is listening and before connections are accepted, and have the request loop call self->dispatch_. The alternative is to keep passing dispatch through the callback capture, but that would keep a copy per waiting connection, and that copy is part of the cost I want gone.

Timeout handling has to stay the same. The readLimit callback still calls giveUp on the seat if one exists and cancels the socket. giveUp probably fails the turn future, which runs my callback. serveConnection then awaits that failed turn inside its try block and handles the failure as it does now, and the SeatEnd guard releases the seat. For that reason the callback has to run whether the turn succeeds or fails, and serveConnection keeps re-reading conn->seat->turn() itself rather than taking the future from me. The seat's future is used by reference in serveWhenPlaced, so the seat has to stay alive while I check it, which it does because conn owns it. Timer setup moves out of serveConnection entirely, so the timer isn't armed twice.

I still need to check that addCallback on an already-finished future doesn't also fire. I branch on finished() anyway, but the future type's semantics deserve a look. I also need to see what happens to waiting connections when the listener shuts down or trims, since they are no longer coroutine frames. The callback's strong references keep them alive until the turn resolves, so shutdown has to fail or settle those turns.

Tests should fill admission past its cap from one address and check that the queued connections are served in order once earlier ones finish. A connection that waits longer than headerTime should be closed, its seat freed and the next in line admitted. A connection whose turn is ready at accept time should be served immediately. Requests should still reach the dispatcher given to the listener.